In the quick palette, the page of history groups and the page of template folders is built anew on every refresh. Each row is its own hand-made frame widget with labels, and it takes hover and clicks through enter and release events. Clip rows already live in a single list view over a model. Groups and folders should work the same way. They should be one list view whose rows come from a model. The pointer moving over a row should move the highlight, and a click should open that group or folder. This keeps the palette consistent and cheaper to refresh. The tests should check rows by their content, not by per-row widget names.

Today QuickPaletteView::refresh() deletes m_list on every pass. When the state is not clip rows, it rebuilds everything through buildList(). For groups and folders, that means collectionRow() creates one CollectionRow frame per entry, holding a folder symbol, a title label and an optional count label. CollectionRow reports the pointer through enterEvent and a click through mouseReleaseEvent, each wired to a std::function. Rows carry object names like "Ostrel.historyGroup.0" and "Ostrel.folder.仕事", and the palette tests locate rows by those names and read the labels' text. The hover test fakes entry with a QEnterEvent sent to a row widget.

I want groups and folders to follow the clip rows' approach: one persistent view, made when first shown, over a small model. So I am adding a PaletteCollectionList, kept in m_collections. Its rows model exposes the title as display data, a CountRole that is invalid when a row has no count, and a CurrentRole for the highlighted row. refresh() now gives refreshCollections() a chance whenever clip rows are not showing. When that returns false, it hides the collection list. It falls back to buildList() only when neither clip rows nor collections apply, so buildList() keeps just the storage block and the empty state. The view records m_collectionFirst, the index of the list's first row, and m_collectionFolders, the folder of each row. That lets enterCollection and openCollection turn a row back into a group index or folder name. I could have kept per-row widgets and merely cached them. But a model-backed view gives one place for hover tracking, lets a delegate paint the current row from a role, and matches how the clip list already works. The row-style string that rebuilt clip rows becomes a rowStyle() helper, so refreshClipList() no longer takes a flag.

Edge cases need care. With empty history, no collection list may appear, so the tests check that collections() is null, not just empty. A folder with zero clips must still show its count "0", and a group row shows no count at all. That is why the count must be absent in the model, not an empty string. After the user leaves an open group through the back row, the list must come back with all its groups. Leaving the viewport must not clear the selection or move the page.

Hover now arrives as mouse moves over the viewport, not as per-widget enter events. The list has to track the mouse, map the pointer to a row, and report changes only. A release over a row opens it, and the tests send that release straight to the viewport.

In the tests, I am replacing lookups by object name with three helpers. collections() returns the visible list. collectionRows() renders each row as its title plus " count" when a count exists. pointAtCollection() sends a MouseMove to the centre of a row's visualRect. The group test then asserts exactly "1–20", "21–40", "41–45" for 45 history items. The folder test asserts "仕事 12" and "未分類 0". The hover test checks selectedHistoryGroup after each move, and that CurrentRole is true on the row under the pointer. A Leave sent to the viewport keeps group 2 selected with the list still on page 0. A release over row 1 should open that group, with quickHistoryGroupOpen() true and quickHistoryPage() at 1. I am swapping the QEnterEvent include for QMouseEvent.

Other pieces follow from this. The header gains forward declarations and the new members, and m_historyClips and m_templateClips are dropped. Probably a delegate, shared or parallel to the history library's row delegate, paints the highlight from the role. I am adding a separate test that HistoryRowDelegate lights exactly the current row from ClipSubsetModel's current id.